Every time the program loads one of the skin images, it decodes its PNG resource. That costs time at startup and memory for pixels the program could already hold in the executable in a form ready to draw. When a PNG resource also has those ready-made pixels stored under the same id, loading it should use them directly, with no decoding. The result must be exactly what decoding the PNG gives. Callers that fade, tint, blur or write into a loaded image must keep working, and the stored pixels must never change.

Today CreateFromResource ignores the instance and always hands LoadResourceData's bytes to CreateFromPng. Every TBitmapEx owns a cairo image surface, and bits_ points into it and is freed with it. Fade, Tint, Blur and the non-const Bits() all write into bits_ with no further checks, because the pixels are always the bitmap's own. That is the obstacle. If I let a bitmap wrap memory that lives in the executable, any of those writers would corrupt the shared copy for every later load.

So I'm adding a second kind of bitmap: a Format 0 ARGB32 bitmap made over external, premultiplied pixels with cairo_image_surface_create_for_data and marked read_only_. For a PNG-typed request, CreateFromResource looks for a kResourceTypeArgb resource with the same id. If ReadRawImage finds pixels, it wraps them; otherwise it falls back to decoding as before. The type name needs a case-insensitive compare. The other option was to copy the stored pixels into an owned surface on every load. That skips decoding but still allocates and copies, so I'm going with copy-on-write instead. MakeWritable builds an owned surface of the same size and format, copies the rows using the source stride, marks it dirty, and swaps in image_, bits_ and stride_. Fade, Tint, Blur and the mutable Bits() call it before writing. Image() stays a drawing source, and its comment should say not to draw into it while it is ReadOnly. ReadOnly() is public so tests and callers can tell the two kinds apart.

For edge cases, CreateOverPixels returns an empty 0 x 0 bitmap when it gets null pixels, a non-positive or oversized side, a stride below cairo's minimum for the width, or a failed surface. CreateCopy of a read-only bitmap wraps the same pixels again, so copies stay cheap until one of them is changed. MakeWritable must respect differing strides, and it does nothing when the bitmap already owns its pixels. The const_cast is only there because cairo's API requires it. Nothing on this path writes through it.

The test should go through the skin ids 5000 to 5013. For each, it should assert that the loaded image is ReadOnly and byte-equal in width, height and pixels to the decoded PNG. It should check that a clone is still ReadOnly. Then each of Fade, Tint, Blur and a write through Bits() should leave that image writable and changed, while a fresh load still gives the original bytes.